Holding a jog key today only repeats fixed-distance jogs, one per poll. On an axis with an acceleration ramp, the operator wants a held key to move the axis continuously while it is down. On release it should slow to a stop along the ramp, with nothing left queued. Axes without a ramp should keep jogging by the chosen distance.

MotionSession::jog today refuses with InsideJog during a jog and Busy during other motion. It also refuses an unusable axis or bad input, and otherwise starts a Jog job that moves a fixed distance. For held-key motion I need a session entry point that starts a job running the motion-layer jogWhileHeld. That job reads a flag the key can clear from any thread, so the flag lives in the session as an atomic, jogHeld_. I set it true before startJob, reset jogResult_ and record jogAxis_. The refusals stay exactly as jog() has them: busy first, then the step-size check, then inputRefusal. That way a second press during a held jog still reports InsideJog.

I considered re-issuing short jogs per poll, but that queues motion behind the key and cannot ramp down cleanly. The controller falls back to jog() when jogRamps is false. The test should pin down several things: a 1 mm jog without a ramp, a run well past 1 mm while the key is held, InsideJog on a repeat press, and a stop within v²/2a steps after release.